The compare window keeps its own copy of facts the rest of the program already knows: the list of quantities, their names, their mass and linear units, which columns are unusable, and how a CSV field is quoted. These copies can drift from the main table and its export, so the same quantity could be named, unit-labelled or quoted differently in the two places. It also reads the material open in the main window from disk again, rather than showing the one already open. The compare window should rely on the shared descriptions and compare exactly the material the user has open.

Today the compare code carries a private `ComparedQuantity` enum and its own switches: `massValue` picks a field out of `RowValues`, `quantityHeading` names each quantity, `unitText` hard-codes "g/cm2", "cm", "MeV cm2/g" and "MeV/cm", and `csvField` does its own quoting. `unavailableReason` works out range problems on each call through `rangeColumnProblem` on the table, and for the detour factor it checks the CSDA column first and then the projected one. Materials are `ComparedMaterial`, a shared pointer wrapping a `LoadedMaterial`. Every one of these is a second description of something the loader and the table export already describe.

The fix is to make the shared quantity enum and its descriptor the only source. Names come from `quantityInfo(q).name`, mass units from its `unit`, and linear units from the first entry of its optional `linear` list. Whether a quantity has linear units at all is exactly whether that list is present. That gives me one helper, `hasLinearUnits`, which both `inUnits` and the density check in `unavailableReason` can use, in place of two hand-written "not the detour factor" conditions. Values come from `valueOf` rather than a local switch. The material becomes the shared `MaterialPtr` with `name()`, `density`, and range and detour problems it already carries, so those problems come straight from the material instead of being worked out again. I could keep the local enum and map it onto the shared one, but that keeps the duplication the change is meant to remove.

For CSV I use the export's `appendField` with the comma-separated format. The energy column heading comes from `headingWithUnit` for the energy quantity, and a quoted material name, or one with a comma, goes through the same path as the main table's export. I should check that the energy heading still reads "Energy (MeV)", as the hard-coded text did. Linear conversion keeps its shape: ranges divide by density, stopping powers multiply, and a result that is not positive or is above `DBL_MAX` becomes a gap.

Two callers need care. The quantity combo box used to select "Total" by casting the enum to an index. The shared enum probably also holds energy and other columns, so its values no longer match positions in `kComparedQuantities`, and I have to look up the position of `TotalStoppingPower` instead. The names are plain text, so `fromLatin1` is enough. `offerLoaded` should take the main window's material pointer rather than a file name, and put it into `loaded_`. I use `emplace` on purpose: if a curve is already drawn from an earlier read, it keeps that material rather than having its data swapped underneath it.

Edge cases are mostly about the detour factor and relative mode. The detour factor has no linear list, so it must report an empty unit and skip the density check, just as before. In relative mode the heading drops the unit and names the reference through `name()`. A reference with a broken range column still has to produce a reason and a gap, not a number.

The tests move to the shared names, such as `Quantity::TotalStoppingPower` and `ElectronicStoppingPower`, and use `quantityInfo(...).name` in their messages. They should pin down that linear units are "MeV/cm", "cm" and empty for the detour factor, that linear values are exactly the mass values times or divided by the density, and that relative ratios are exact quotients. They should also check that a corrupted range column gives a reason and a gap. It is worth adding a check that CSV headers quote awkward material names the way the table export does, and that `offerLoaded` shows the very pointer it was given.